The checks on `--stage` and `--at` sit inline in `main`, among the other argument handling. They refuse a stage combined with a movie (`--record` or `--replay`), refuse `--at` without `--stage`, and refuse a stage that cannot be played. Grouped in the middle of a long option sequence, they are hard to read and hard to reuse or test. The wanted outcome is the same behaviour in a self-contained form: the same messages on standard error and the same exit status 2. That keeps `main` short and makes the stage rules easy to find.

Today `main` runs three checks in sequence, each returning 2 after printing a message prefixed with "quellbore-sim:". The first rejects `stagePath` together with `replayPath` or `recordPath`. The second rejects a nonzero `atColumn` when there is no `stagePath`. The third calls `UsePlayerStage(stagePath, atColumn, &message)` and prints its message on failure. Only the stage-related logic needs these three variables, and the comment about faults with lines and columns belongs with that logic, not with `main`.

I'll move the three checks into one free function next to `BeforePass`. It takes the stage path, the column, and a single bool saying whether a movie is in use. It returns false after printing the reason, and `main` turns that into a single `return 2`. Passing `replayPath || recordPath` as a bool keeps the function ignorant of which movie option was used. The message only names both options anyway, so no detail is lost. I considered having the function return an exit code. A bool is simpler, though, and every failure path already maps to 2. The ordering stays the same: the movie conflict first, then `--at` without `--stage`, then the stage load. For example, `--at` with `--record` and no stage still reports "--at needs --stage".

The function must be declared after whatever declares `UsePlayerStage` and must include `<string>`. Both are probably already true, since `main` uses them. Tests should pin each message and the status 2 for the three failures. They should also check that a valid stage, or no stage at all, proceeds past these checks to the `--input` handling.